The test that checks the folder list stays where the user scrolled it does not prove what it claims. After the user moves the list, it loads one folder by opening it in the list, and opening a folder is itself a user move that stops the list from following the chosen folder. So the test would pass even if moving with the scroll bar or the wheel did nothing. The test should show that a scroll-bar move alone, or a wheel move alone, keeps the list in place while folders that have not been opened load and add rows.

Right now, after `c.mover(lista)` moves the list away from the chosen folder, the test loads two folders in different ways. It calls `lista->expand` on C05 and `modelo->fetchMore` on C07. Then, for each one, it waits on a `QSignalSpy` of `directoryLoaded` and checks that the load was seen. The trouble is the expand. Opening a folder in the tree is a user action in its own right, and the list's following logic probably treats it as one. That alone would stop the list following the chosen folder, so the later check would pass even if the scroll-bar or wheel move were ignored. The test's comment also says the list was moved with "its scroll bar, the wheel" without making clear that each case must stand alone.

My plan is to read both folders while they stay closed, using `fetchMore`. This is the same thing the list does when it is about to show a folder, and it is not a user move. After that, the only thing that can tell the list to stay put is the move made through `c.mover`. I am not switching to some other way of adding rows, such as making new folders on disk, because a read of closed folders is exactly the background loading the feature has to put up with. I will keep the two folders in a small table of name plus expected row count, so one loop can issue both reads up front and a second loop can wait for each in turn.

I also want proof that each read actually added rows, because a load that brings in nothing would make the "list did not move" check meaningless. So after each `directoryLoaded`, I will check `rowCount` for the folder: 2 for C05 and 1 for C07. That probably matches how the fixture fills those folders, which still needs a look at the setup above.

The `120000` millisecond limit is written out twice as a bare number. I will replace both with a named hang limit, `kEsperaColgada`, so the waits match the rest of the suite. I still need to confirm it is defined where this test can use it. Finally, I will rewrite the comment to say the list is moved with the scroll bar alone or the wheel alone, and why no folder is opened.